The record headers all live in one flat folder, which keeps getting harder to find one's way around. Split them into subfolders by concern: server, settings, store, trips, files, practice and class_list. Also give the launcher's call that fetches the teacher's class list from the server a name saying that it keeps a copy here. The launcher should still show the server's list when it is available.

Today the launcher includes class_settings, pending_records, record_sender, record_store and trip_recorder straight from record/. On a background thread it calls ClassListFromServer(service, kRecordFile). That call returns the server's pupils, or nothing when the server is away, and the tests also expect the list to end up in the local record. Since it reads the server and also stores a copy, I'm naming it KeepServerCopy and giving it its own server_copy header. The local-only readers ClassListHere and PracticeIn move into store/kept_lists. The launcher then includes both of those beside the regrouped headers.

I'm keeping the thread, the QPointer guard and the early return on an empty optional exactly as they are. Only the callee's name changes. Every includer has to be updated, including the school-server tests and the teacher desk, and the build files probably need a look too. Tests should pin down three things. With the server up, the call returns the retired-filtered list. With the server stopped, it returns nothing. Afterwards, ClassListHere still shows the copy that was kept.